Several property panels each carry their own private copy of the same small field helpers: one sets an up-down control's range, another writes a number into an edit field but leaves it alone when it already reads as that value, so the caret stays where the user is typing. The copies have already drifted slightly in how they read the field back. I want the panels to share one set of these helpers, so spin ranges and number display behave the same everywhere and a future fix lands in one place. What the user sees should not change.

In this panel, `setRange` sends `UDM_SETRANGE` with `MAKELPARAM(high, low)` for the left, top, transparent-index and delay spins. `showNumber` reads the edit back with `GetDlgItemInt`, checks the `translated` flag, and only calls `SetDlgItemInt` when the text differs from the value. The global panel has an identical `setRange`. Its `showNumber` does the same job through its own `readNumber` and `show` wrappers. A third panel includes the same header. The duplication exists because nothing shared held these helpers. The existing `typedfield.h` header probably covers something narrower.

I'll put the helpers in a shared `ui/panelfields.h` and have the panels include it instead of `typedfield.h`. The range call becomes `setSpinRange`, and the local `showNumber` copies go. I'm not folding this into the typed-field header, because spin ranges and caret-preserving display are panel plumbing rather than typing. Whether `panelfields.h` still pulls in what the panels used from `typedfield.h` needs a check, especially in the third panel, where only the include changes. `readCorrected` and `showText` stay local here. They depend on this panel's context and its `showing` flag.

The shared `showNumber` has to keep the validity check, not just compare values. An empty or non-numeric field reads as 0, and without the flag a 0 would wrongly count as already shown. The argument order in `MAKELPARAM(high, low)` must also survive, or every spin's direction flips. The remaining `showNumber` calls in this panel and the global panel probably need no edits once the shared signature matches. A test should pin down three things: each spin reports the same range after init, a field already holding the value is not rewritten, and an empty field receiving 0 is filled in.